Some source lines run past the project's line-length limit. Examples are a rename loop in the SetRaces test, a long EXPECT_EQ in the verify test, and Spanish error-message concatenations. They should be rewrapped to fit, with no change in behaviour or message text, so the code reads cleanly and passes the formatter check.

In ASplitIntoASetBeingJoinedIsRefused, the loop that renames a.bin.1 through a.bin.7 to set.1 through set.7 sits on one line with its body. With the two fs::rename path expressions it runs well past the column limit the rest of the file keeps to. The cause is only layout. Nothing is wrong with the logic, and the loop bounds (k from 1 to 7) stay as they are. I'll move the body onto its own indented line without braces. That matches how a formatter would break a single-statement for loop, and I think that beats adding braces or pulling out a helper for a one-off rename.

The same sweep should cover the other over-long lines. That includes the verify test's error expectation and the concatenated messages in checkRebuiltIsNoPart and checkFileFits. In checkRebuiltIsNoPart the rewrap merges the last two literals into one. I must confirm the resulting string, including the "\r\n" and spacing, is identical character for character. No new test is needed, and the existing tests should pass unchanged.